When a radio station announces what is on air, the deck cannot show it as artist and title: the station's "Artist - Title" text is not split. The deck should show artist and title from it, and should fall back to the station's name as artist when the text has no separator.

Today there is SplitStreamUrl, which makes an artist and title from a stream's address, and NameStation, which uses the station's announced name as the entry's title. Nothing yet turns the announced stream title into a SongArtistTitle. Stations usually send "Artist - Title", so I split at the first " - ". Splitting at the first one rather than the last keeps titles that contain their own dash intact. When there is no separator, the whole text, trimmed, becomes the title and the station's name becomes the artist, much as SplitStreamUrl falls back to the server. Both halves are trimmed.

Tests should check a plain "A - B", a title with a second " - ", text without a separator, and padding around the parts. The callers that feed icy metadata into the deck still need a look. The radio test server's tone show moves into shared support, probably so deck-level tests can stream a titled MP3 too.